The calculator's two working registers, the running value and the operand being entered, are held through shared handles rather than owned by the register set. Every caller has to dereference them, and any copy of the register set aliases the same values instead of getting its own. A reader also cannot tell whether someone else holds the same value. The registers should be plain values owned by the calculator, with the same arithmetic, display, trig, square, root, reciprocal and negate behaviour as today. That makes ownership obvious and keeps one calculator's state from leaking into another's.

Right now Registers declares runningReg and tempReg as ValueRef, each set up by newValue(). Everything that touches them dereferences through the handle. The key actions in this file (x², √, 1/x, negate and the trig keys) bind a mixedUnitCU reference with *calc_.registers().tempReg or *runningReg, and chkTrigTolerance reaches the unit code with the arrow operator. Those binding sites change nothing else. They read or modify masterUnit, unit and power in place and then call cleanReg or convertGlobaltoLocalUnits.

I want Registers to hold two mixedUnitCU members directly, each default-constructed. Making the register set own them is simpler than keeping a shared handle and adding deep-copy rules. Once the members are values, every site has to drop the dereference. The local binding becomes a plain reference to the member, and chkTrigTolerance reads tempReg.unit directly. Behaviour in this file stays the same, because each action still works on the same object it mutated before and cleanReg still does the copying between registers.

Other places come along with this. Calculator::applyPending, calculate and cleanReg switch to value access, and copyValue now takes the members themselves. The unit and LCD menu handlers do the same. The triangle keys' leg fields become values too, so TriangleLegs is built from them directly. readEntry returns an optional mixedUnitCU, and its callers in readOperand and the tape's readNumber switch to dot access. I still need to check any remaining user of ValueRef or newValue that the compiler flags.

One edge case is aliasing. Anything that held a ValueRef copy of a register to watch later changes would silently stop tracking it, so I should search for stored copies. References bound here are short-lived within one action, so a dangling reference is not a concern. Tests should check that copying a Registers gives independent values, that running=temp and temp=running copy rather than alias, and that x², √, 1/x, negate and the trig keys still change the registers as they do now.